The command stream carries small leftovers that obscure intent. Its destructor only zeroes fields and frees nothing. The wide-string reader sizes its stack buffer with an unexplained 2048. The goal is to tidy both without changing what bytes are read or what strings come back.

Today `TCmdStream::~TCmdStream` sets `FBuffer` to null and `FCapacity`, `FSize` and `FPosition` to zero. It releases nothing, so it has no effect once the object is gone. Dropping it, along with its declaration in the header, leaves the compiler-provided destructor. Copy construction and assignment stay deleted. I still want to look over the write paths to confirm nothing relied on that destructor to release a buffer, since `FCapacity` hints at some growth logic.

`ReadWideString` reads a one-byte length, so at most 255 UTF-16 units arrive. That is 510 bytes, well under the fixed `Units[2048]`. I will size the array from the stream's maximum string length constant, doubled for two bytes per unit. That ties the buffer to the format limit instead of a bare literal. I need to check that this constant is at least 255, or the read could overrun. A test should round-trip wide strings of length 0, 1 and 255 and compare the decoded `char16_t` values.